The installer's Node.js status check needs to report the real Node.js and npm versions on the machine, and whether together they make a usable runtime for agents installed through npm. The check runs `node --version` and `npm --version`. When a tool is slow or hangs, the command must not block the window's thread. The command should answer once the probe finishes, with the Node.js version, the npm version and an ok flag. The bridge's dispatch should return right away, with no answer yet.

Right now `runtime_status` is registered as an INLINE command. Its body calls `runtime_status()` and answers straight away from the dispatching thread. Once the status comes from a real probe, that call starts two external programs. A node that hangs would then stall whichever thread dispatches bridge commands, probably the UI thread. The header's VERSION_PROBE_TIMEOUT only caps each run at 20 seconds, and that is far too long to freeze a window.

I mark the command TASK and have the body hand the work to `on_blocking_pool`, the same path other slow commands already use. A default-constructed RuntimeStatus serves as the fallback answer. I do this rather than lowering the timeout, because even a short probe should stay off the UI thread. The app-level `runtime_status()` in the command bodies file forwards to `installer::runtime_status()`, which runs `probe_node()` and reports versions and usability. Its contract says it never fails, so the fallback should only matter if the pool itself cannot run the job. How that helper handles such a case still needs a look.

The bridge test should pin down the asynchronous behaviour. I put a fake `node` on a PATH that holds only a temp folder, and it waits for a gate file before printing v20.11.0. A fake `npm` prints 10.2.4. Dispatch must return true with no answer yet. After I create the gate, the answer should arrive within a generous wait and equal {"nodeVersion":"20.11.0","npmVersion":"10.2.4","ok":true}. The file's header comment should also mention the Node.js status.